Appex records no longer expose their fields as public QString members. The parser now takes raw bytes and reads fields through an enum. This helper still assigns through member pointers, so it no longer builds. It needs to fill the six '|'-separated fields the same way everything else does.

Today recordsOf splits its QStringView at '|' and walks a constexpr table of Appex member pointers. It assigns each piece with record.*fieldOrder[i] = ...toString(), six fields to a record. The fuzzers now read records through bytes(AppexField::…) and election(), and iterate appexFields by field.field. That suggests Appex has moved to an enum-keyed store, so the pointer-to-member table has nothing left to point at. I turn the table into the same six AppexField values in the same order (SDK, Name, Path, ParentPath, ParentName, Uuid). I write each piece with setText, which probably takes a QStringView and converts it, so the caller no longer does toString.

The bounds stay as they are. A short trailing record still gets only the fields present, and the loop step is still fieldOrder.size(). I still need to confirm that setText exists with that signature and encodes consistently with bytes(). A test should check that a split string, including a partial last record, reproduces each field exactly.